Each metric's one-to-many Python bindings are hand-written copies of the same code. This covers true Damerau–Levenshtein, Hamming and probably others. For each of scores, normalized scores, top_k and normalized top_k, a lambda snapshots the targets and then either converts the score vector to numpy or picks the top k. The copies drift easily, and adding a metric means pasting four near-identical blocks again. The binding code for these entry points should be shared once. Python behaviour must not change: the same function names, argument names, k default of 5, return types, and ordering of plain versus normalized scores.

Right now bind_true_damerau_levenshtein_scores and bind_true_damerau_levenshtein_normalized_scores each register a lambda taking query and targets. The lambda calls snapshot_targets, runs true_damerau_scores or true_damerau_normalized_scores, and wraps the result with to_numpy. The two top_k binders do the same snapshot, then call select_top_k with k (a uint64_t defaulting to 5) and a bool. That bool is false for raw scores and true for normalized ones, so presumably it picks the ordering direction. The Hamming binders repeat this exactly. The only things that change between copies are the exported name, the scoring function and that bool.

I plan to add two templated helpers, def_scores and def_top_k, in a shared one_to_many header. Each takes the module, the name and a pointer to the scoring function, and def_top_k also takes the bool. Each binder then becomes one call. I'll also put the per-metric one-to-many scoring functions there or behind it, so the separate true_damerau_scores.hpp and hamming_scores.hpp includes go away. That header change needs care: the scoring functions must still be declared somewhere every binding file sees. I could have used a macro or kept the lambdas and only factored out their bodies. A function-pointer parameter keeps type checking, and it pins the nb::arg names and the k = 5 default in one place, which is where drift would most likely creep in.

Edge cases are mostly about keeping things the same. The helper must take the snapshot before scoring and give that same tuple to select_top_k, so that indices line up even if targets is a generator. The normalized bool must map the same way as before. The helper's function-pointer type has to match the scoring signature, which takes the query object and the snapshotted tuple. Other metric files with the same pattern should probably move over too. Tests should check for every migrated function that the keyword names query, targets and k still work, that k defaults to 5, that scores still return numpy arrays, and that top_k ordering for raw and normalized results matches the old output, including with iterator targets.